On Linux, an emulated Windows event built on an eventfd does not form a happens-before edge under the C++ memory model. Data a setter writes before signalling, such as a record's status or a read's bytes, is visible to the released waiter only in practice, not by the language's guarantees. Waking on an event should formally publish the setter's earlier writes to the waiter it releases.

TEvent::Set writes 1 to the eventfd. WaitForMultipleObjects polls the descriptors and returns WAIT_OBJECT_0 + i for a manual-reset event, or for an auto-reset one once Consume succeeds. The hand-off goes entirely through the kernel. The compiler and the standard see no synchronization between the setter's plain stores and the waiter's later loads, so this is formally a data race, and tools such as ThreadSanitizer would probably report it. My fix is to give TEvent a mutable atomic counter. Set does a release fetch_add before the write, and the waiter does an acquire load just before returning the signalled index. A release/acquire pair on the same atomic gives the edge, and ordering the increment before the write means any wake that sees the eventfd also sees the increment.

Wrapping the whole thing in a mutex would cost more than this and isn't needed. The acquire must happen only on the paths that actually return success, including after Consume for auto-reset events. Any other wait paths that return a signalled event, such as a single-object wait, probably need the same call, and I still need to look at them. A test should set an event after writing data on one thread, wait on another, read the data, and run clean under ThreadSanitizer.